When settings are loaded, the launcher creates a "preset" folder in the program folder but no "mapper" folder. A game's DOSBox settings can choose key-mapper files, so that folder should be created too. Neither folder should be duplicated if it already exists under a different capitalisation.

Today LoadSettings creates the default export and games folders when the settings use them and they are missing. It then asks FindEntryCaseInsensitive whether a "preset" entry exists in paths.programFolder() and, only if none does, calls CreateFolderIfMissing on paths.file("preset"). The key-mapper files that a game's DOSBox settings may choose need their own home, and nothing makes it. The simplest fit is to treat "mapper" exactly like "preset": loop over both names and keep the case-insensitive lookup. A plain CreateFolderIfMissing on the lower-case name would create a second folder next to an existing "Mapper" or "PRESET" on a case-sensitive file system.

The header comment on LoadSettings needs to mention both folders and the "any existing spelling" behaviour. The existing test that checks the defaults are created should also expect "mapper". A new test should start with "PRESET" and "Mapper" already present, load the settings, and confirm that the program folder then holds exactly Export, Games, Mapper and PRESET, with no lower-case duplicates.